Runs can't be recorded and replayed frame for frame. The per-frame timer advance reads the wall clock and applies it in one step. On a machine with no joystick driver, such as headless playback or tests, there is no way to feed in joystick or SDL gamepad state. A replay needs to capture or supply each of these inputs where it is sampled, so that playback reproduces the original run exactly.

Today `advance_timers` takes the pending tick count and adds it to every timer in one call, unless `timers_held` is set. A replay has no place to record that count or substitute the recorded one. Joystick state only comes from the library driver through `sample_joystick_axes`. Gamepads only come from SDL. Headless playback or a test has neither. I'll split the clock step into taking the elapsed ticks and applying a given number. I'll keep `advance_timers` as the composition of the two, so existing callers don't change. The frame loop can then route the count through the replay in between. For joysticks, I'd rather have a simulated device that `update_joysticks` samples like a real one than write `joysticks[]` directly. That way the count and axes go through one path. The new state struct holds buttons as a 32-bit mask. Any button count above 32 gets clamped.

Simulation should refuse to act while a real driver is ready (`joystick_ready`). `joystick_count` should run up to the last simulated slot. Clearing has to free the button arrays it allocated. Gamepads just need a way to overwrite the slots and the removed mask. Tests should pin down that advancing by a given tick count matches the old behaviour, and that held timers don't move. They should also check that a simulated joystick shows up after the next update with the clamped button count.